The batch e-bill issue page needs its text-file import, save and modify paths tightened. A line that does not match the file layout should be refused. Choices that do not apply under the codes above them should not be kept. A line that is read in and saved again should come back unchanged. Imported records are currently run through the on-screen entry checks instead of the file's own rules. Saving a row whose text holds '|' or a line break would corrupt the file. Modifying a row should open only the fields its codes allow.

Today `CheckRecord` runs `ValidateForm(r, number, true)` for any imported record, so an imported line gets the same treatment as a form entry. That is the wrong contract. An issue file line may leave out things the form insists on, such as an empty customer account. It can also carry things the form never lets through: amounts in a bad format, texts longer than their edits allow, or characters the file's encoding cannot hold. The character limits live only in the dialog's `kEdits` table. `kFileTexts` knows each field's message name but not its limit, so the rules cannot judge an imported text on their own.

My plan is to give each `FileText` entry its limit and have the dialog read the limit from the rules rather than keep its own copy. I will then split `CheckRecord` by source: keyed records keep the bill-type prompt and `ValidateForm`, and imported records get file checks. Those are the amount format, text length against the limit, and encodability, with messages such as "第5条数据，票面金额格式不正确" and "第5条数据，手机2不能超过11个字符". I prefer this to adding flags inside `ValidateForm`, because the two sources really differ in what is required.

Parsing has to be strict about the layout. A line has 33 fields, so 32 separators. Both 31 and 33 separators must fail, and an extra field hidden after field 31 or 33 counts. The codes take only their exact values. The bill type is "1" or "2", never a display word or empty. Fields 21, 25 and 31 are "0" or "1". Field 30 is "CS01" or "CS02", and lowercase is refused. The date in field 3 must be a real yyyyMMdd day, so 20240230, a seven-digit string, a dashed form and month 13 all fail.

Dependent choices should survive only under the code that opens them. A third-party acceptor has no auto-accept and nothing below it. An unknown acceptor type clears the whole chain. Auto-accept 否 drops the guarantee, guarantee 否 drops the guarantor type, and an unknown guarantor type is blanked. Prompt 否 drops the SMS choice. These lines are parsed without error, but the closed codes come out empty.

Reading and writing must be inverse. On a bank bill, fields 11 and 12 name the accepting bank, not the acceptor's bank. An empty acceptor account is written as "0" and read back as empty. I will pin this by parsing both a commercial and a bank line, building the row and running `AppendTxtLine`. The result should match the input byte for byte, and the display texts should read correctly: 银行承兑汇票, 出票人承兑, 允许背书/禁止背书, 是/否.

Two more guards belong here. `PreSaveCheck` must refuse any row whose file text contains '|', "\n" or "\r", naming the row number and the field, because such a row would break its own line. `ModifyControls` must open the always-editable controls plus exactly what the row's codes open. It must never open the member-code search (1411, 1412, 1568). If the acceptor type is unknown, the prompt group stays closed. The tests should cover every one of these cases, and each failure should be traced to its field.